Orvane can only serve plain HTTP today. It should be able to serve the public site and the admin login over HTTPS, as chosen in the settings. The windowed app needs to load the certificate at startup, refuse to start with a clear error dialog if that fails, and hand TLS to the servers.

Right now RunWindowed builds the MainWindow, AppState, PublicServer, AdminSite and Lifecycle with no TLS at all. The settings now have Tls keys under both Server and Admin. The headless entry point and the print-settings path get the same startup treatment. I call PrepareTls(appPath, error) once, before AppState exists. If it fails, the user sees the message through window.MessageBox with kOkCritical, and the app returns 1 instead of starting half-configured. I keep the window constructed first because the dialog needs it. The returned context is a unique_ptr, probably null when neither Tls key is set.

After the servers exist, UseTls(tls.get(), state, web, admin) wires the context in. That has to happen before Lifecycle is built, so a server never starts without it. The `tls` object is declared before state, web and admin. Locals are destroyed in reverse order, so it outlives the servers that point at it.

Tests should cover two things. A bad certificate setup should give an error and a nonzero exit. On a TLS port, a stalled handshake should be freed, and plain HTTP should be closed with no reply and nothing served.